The BMP test-image builder packs 1-, 2- and 4-bit palette indices into bytes with its own loop, and the PNG scanline builder repeats the same bit-packing code. We want one shared packing routine so the two encoders for test images cannot drift apart.

Right now indexRow shifts each index into an accumulator by v.bits. It emits a byte whenever eight bits have filled, and at the end of the row it pads the partial byte by shifting it left so the unused low bits are zero. The PNG appendScanlines loop does the same thing with p.bitDepth, and adds a special path for 16-bit samples. I'll move this into a small packer class in the imaging test support header, next to rgbPng. It has put(value, bits) and endRow(), and both builders use it. A free function taking a bits/filled pair by reference would also work. A class that holds the output vector and its own state is cleaner, and endRow can reset that state, so one packer could be used for more than one row.

The output has to stay the same for every depth. For 8-bit, each put emits one byte right away and endRow adds nothing. For 1, 2 and 4 bits, a row whose width leaves a partial byte must still be padded high-first with zero low bits. In the PNG path, 16-bit samples still skip the packer and endRow adds nothing there. The existing BMP and PNG variant tests with 1-, 2-, 4- and 8-bit images should keep passing unchanged. That is the check that the bytes come out the same.